The regression test for "a completed level never leaves the menu on a deleted page" does not play the game. It calls the level-completion hook directly and then imitates the hand-back to the menu by hand, so it never covers the real route. That route starts a level from a difficulty page, finishes it through the statistics screen, plays on to the last level, and leaves the credits with Escape. I want the test to drive that path with real key presses, so that a stale page reference after the level pages are rebuilt is caught where players actually hit it.

Today the test creates a profile, enters the tutorial levels page and starts the first level. It then calls `game->levelCompleted()` itself and checks that the reached level becomes 1. After that it mimics the high-score screen and credits by calling `menu()->startTransition()` and `game->setState(1, true)`. Finally it checks that the easy page has opened and lists `level_1`. That proves the rebuild works when the menu is reopened exactly that way. It says nothing about whether the real statistics screen, the "next level" choice and the credits reach the same place. The credits in particular hand back to the menu without picking a page. If the page the menu last showed was deleted by the rebuild, that is where a dangling page would surface.

So I want the scenario played out. I give the user a reached level of 3 through the `UserManager` (`createUser`, `loadUser`, `setReachedLevel(3)`, `saveUser`). Then I rebuild the load and level menus so the menu knows about that progress. Loading "ann" from "load game" starts level 3 and opens "select level". I escape, pick "select level", then "tutorial levels", and move down to `level_3`. Starting the level from there means the current page is `levels_tutor` when play begins. That is the page the rebuild will replace.

To finish a level for real I add a small helper in an anonymous namespace. It holds right until the game reaches state 4, giving up after 200 steps, and asserts that it got there. It then presses Return to skip the counting, steps, and presses Return again for "next level". This depends on the fixture level having an open exit to the right. That is probably true of the level files the test already uses, but I need to confirm it against `menuLevelFiles()`. I use `ASSERT_EQ` inside a void helper, so a failure only returns from the helper. The caller's next assertion on state or level number will then fail too, which is acceptable.

After the first completion I expect the reached level to be 4, the menu's page to be `levels`, and the current level to be 4. The second completion is the last level, so the game should enter the credits, state 7. I step through a few frames and press Escape, which should bring the menu back in state 1 wherever it was left. After a few steps and a drawn frame, the page must still be `levels`. Its fourth child, the hard difficulty, must be enabled. Entering the tutorial page must show the rebuilt rows: `level_0`, `level_3`, the separator and the back row.

I drop the old hand-made transition calls entirely rather than keep them beside the new path. They would only repeat a weaker form of the same check. The comment above the test needs rewriting to describe the unlock, the deleted page and the credits hand-back.

If the test fails on the credits Escape, the fix probably belongs in the menu code. The rebuild or the return from the credits would need to move the menu to a live page. I need to check whether that side already does so before assuming only the test changes.